Several test fixtures each hand-roll the same temporary-directory chores. They build a fixed "/tmp/...-XXXXXX" pattern for mkdtemp, clean up by shelling out to "rm -rf" through system() or by calling unlink/rmdir, and write files with repeated fopen/fwrite/fclose blocks. This is duplicated, tied to /tmp, and in places fragile: some write paths never check how much was written. I want one shared, reliable way for tests to get a scratch directory, write files into it, and remove it afterwards, and I want all these fixtures to use it.

In the heap fixture, SetUp fills a char pattern with "/tmp/tavrin-heap-XXXXXX", calls mkdtemp, and keeps the result in a std::string root_. TearDown builds an "rm -rf '...'" command and asserts that system() returns 0. Write opens the file with fopen, calls fputs, and never checks the result. The other fixtures repeat the same steps. The password and profile fixtures instead unlink a single file and rmdir, which would leave stray files behind if a test wrote more than one. Spawning a shell for cleanup is heavy, and quoting the path by hand would break on a quote character in the path.

I'll route everything through a shared support header that provides a TempDir with Create(prefix), Path() and Remove(), plus a WriteFileBytes helper that returns success. root_ becomes a TempDir. Every string concatenation on it switches to root_.Path(), including the chdir calls and the symlink link paths in the other fixtures. The explicit unlink/rmdir TearDowns go away, so the helper probably needs to clean up on destruction; I still need to confirm that. Includes that become unused, such as stdlib.h and stdio.h, can be dropped wherever nothing else needs them. Tests for the helper should pin down that Create yields a unique existing directory carrying the prefix, that Remove deletes nested contents and reports success, and that WriteFileBytes writes the exact bytes and fails cleanly on a bad path.